When ripping to an encoded format with ReplayGain measurement turned on, the loudness meter is fed in the disc reader's path. Measuring should happen off the reader's thread, on the audio as it is encoded. A track's gain should only be reported if all of that track's audio was actually measured.

Today the emit path feeds `s->loudness` with every copy-pass chunk before handing it on, so metering runs on the reading side. `RecordTrack` then sets `record.trackGain` from `s.loudness->Result()` as soon as the proof is complete. I'm moving the feeding into the consumers: the encoder worker, the deferred-track encoder through the new `DeferredTrack::loudness`, and probably the WAV writer. For an encoded track the meter may still be filling when `RecordTrack` runs, so the gain can't be read there. I'll only take it there when `s.encoding` is empty.

For encoded tracks, `WaitForEncoders` is the point where the outcome is known. If `outcome.endReason` is `kEndRunning`, I take the result. Otherwise I reset `record.loudness`, because the encoder stopped early and a partial measurement would give a wrong gain. Tests should check three things: an encoded track gets its gain only after a clean encode, a stopped encode leaves no gain or meter, and WAV tracks behave as before.